The command-line tool cannot help a user past a hash table that is too small. The library has no way to rebuild an archive's hash table at a new size, and no way to use names the user supplies from their own list when looking up keys. Adds and compaction also give no sign of progress. The tool needs these to explain and fix "table full" cases and to show progress on long updates.

Today the public header ends with GetArchiveUpdateFailure. There is nothing to resize a hash table, nothing to hand the library extra names, and nothing that reports bytes handled. The tool is gaining checks of its own, such as entries in use, entries needed and a suggested power-of-two size, plus a reader for a user's list. For those checks to lead somewhere, the library must be able to rebuild the table. A rebuild has to re-hash every entry, which needs each entry's name. Names come from the archive's own name lists and the special files, and a user's list can fill the gaps. So SetArchiveNameList keeps a copy of caller names per archive, until close or the next call, and count 0 clears them. These names also serve key lookup when opening by index and re-keying during compaction.

ResizeHashTable must fail with ERROR_FILE_INVALID and change nothing if any entry in use has no known name. It returns ERR_HASH_TABLE_FULL when the size is below the files in use, and the size is capped at 4,194,304. For crash safety I write the new table to free space and switch over with one header write, leaving the old bytes as dead space for compaction to reclaim. An open batch is committed and then resumed, as CompactArchive does, and open files stay valid. The progress callback is process-wide and runs on the caller's thread. Tests should pin down several cases: the unnamed-entry refusal leaves the archive untouched, a size below the count fails, the resized archive reads back every file, and callback byte totals match the data stored or copied.